On Windows, `doctor` refuses to run and says it is Linux-only, pointing users at `list`. Windows users then cannot check whether their device is present and reachable. `doctor` should work on Windows, with and without `-d`, in text and `--json` output, and report what Windows can tell about the device. That includes where the device sits on the USB bus. The station should stay Linux-only.

Today the table of system calls the Windows HID stack makes covers SetupAPI enumeration, hid.dll and kernel32. That is enough to list interfaces and open them, but not to find where an interface sits physically. For doctor I need to go from a device path to its device node, then walk up through its parents and read each node's location paths property. That requires `SetupDiCreateDeviceInfoList` and `SetupDiOpenDeviceInterfaceW` to reach the interface from a path. It also requires cfgmgr32's `CM_Get_Parent` and `CM_Get_DevNode_PropertyW`. I could resolve the node with the configuration manager's own call from interface to node, but that call is missing from Windows 7 and from Wine, so I go through SetupAPI and ask for the `SP_DEVINFO_DATA` in the detail call. The detail-reading code then has to be shared between enumeration and this lookup.

Putting these calls in the table keeps the scripted fake able to model them. The fake should give the device node only when the whole detail is asked for, and should check `cbSize`. It should model the location paths as a list of strings ended by an empty one, and return `CR_NO_SUCH_VALUE` for other keys. The info list created for the lookup has to be destroyed, so the tests should check that the count of held lists goes back to zero. Under Wine, the CLI test should expect doctor to report the missing device with exit code 1.